Today the late reverb stage builds its delay lines, order and frames during its first audio blocks. Those first blocks allocate and touch fresh memory on the audio thread. The engine's first blocks therefore still need a warm-up before the heap-call checks, and they can take page faults. The reverb should be fully prepared before the first block and should then produce exactly the same output as it does today.

The late reverb effect currently does its setup lazily. When its first block arrives it takes its path, sets the rate (which sizes the delay lines), sets its order and makes its frames. The AmbiSheHrtf effect had the same problem. There I am giving it a setBlockShape override that takes the mix path on the host's call and sets the rate, the processing length and the decoder's input in the order a block would. The late reverb needs the same: a setBlockShape(rate, frameLen) that does up front what its first blocks do. That is better than another warm-up block, because a warm-up still runs on the audio thread and faults new pages there. It also lets the first-change test drop kEngineWarmUp, and the new page-fault tests can expect zero faults. The override should probably do nothing beyond the base call when the rate or frame length is zero, as the HRTF one does.

The risk is that preparing early changes behaviour, for example through a different setup order or state that a fresh block would otherwise reset. The test should therefore compare a ReverbBranch readied through setBlockShape against a plain one, bit for bit, at frame lengths 256 and 4096. It should run a first send, then a stretch with the listener out of the room (fade out, bypass with the lines still fed), then a return (fade in, history cleared). At the end it should check that the reverb still runs.